The prover can be configured to run with the basic radix-2 FFT domain, but nothing checks that this choice produces the same proof as the default setup. A regression test should confirm that choosing the basic radix-2 domain yields identical proofs for the same circuit and key.

The curve tests already build a ProvingSetup that holds a proving key, a protoboard and a prepared prover context, and they check properties such as foreign proofs failing and keys from another circuit being refused. What is missing is a check that the prover's FFT domain choice does not change the output. A libsnark::Config whose fft field is set to "basic_radix2" should give a proof equal to the one from the context prepared by set_up, presumably with the default domain.

I plan to build a second ProverContext through prepare_prover_context, using the same pk and pb but the basic config. Then I compare ethsnarks::prove on both contexts with EXPECT_EQ. That assumes proving is deterministic for a fixed context, or at least that the comparison ignores randomness. This needs a look, because random blinding would make the two proofs differ even when both are correct. If proofs are not deterministic, comparing verify results is the fallback. I use a small random circuit shape so the domain size stays a small power of two.